The desktop front end gives the program no way to take function keys, add its own entries to the output's menu, put text on the clipboard, or keep a second, table-style window alongside the main one. Users who work from the keyboard want F keys that trigger the program's commands in its windows, and a way to copy text out. These keys must not fire while a modal dialog is up or when a modifier is held. All of this state has to be dropped cleanly when the desktop ends, as it is on the Qt side.

Today DispatchWaiting pulls each waiting message, quits on WM_QUIT, gives the message to IsDialogMessageW for the main window's keyboard navigation, and then translates and dispatches it. Nothing looks at function keys, so an F key pressed in the main window just goes to whichever control has the focus. Desktop holds the main and connect windows, the timers and the controls. There is no table window, no menu entries from the program and no key map. The Qt side now keeps these as outputMenu, functionKeys and tableWindow, and the Windows side needs the same entry points: SetOutputMenuEntry, SetFunctionKey and CopyToClipboard.

For the keys, I hook into DispatchWaiting before IsDialogMessageW, on WM_KEYDOWN only. A per-window procedure would mean teaching every control class about F keys, so the message loop is the one place that sees them all. The check OnFunctionKey makes is this. The key must lie between VK_F1 and VK_F24 and map to F number key − VK_F1 + 1 in functionKeys. Ctrl, Alt and Shift must not be down according to GetKeyState. The window's GA_ROOT ancestor must be the main window or the table window. That root test also covers the modal case: a dialog's own window is neither of those, and DisableOtherWindows now disables the table window along with the main and connect windows. On a match I post EventKind::Command through WindowEvents().PostOnce and swallow the message. PostOnce probably keeps key repeat from piling up commands. The Qt filter handles repeat by checking isAutoRepeat. Here I lean on PostOnce instead, which I should confirm collapses repeats the way I expect.

One detail is that Alt+F-key arrives as WM_SYSKEYDOWN, so it never reaches this check at all. F10 on its own is also a WM_SYSKEYDOWN, which means F10 cannot be bound on Windows even though the map would accept it. That is worth noting, but it is not something to fix in this change.

SetOutputMenuEntry replaces the text of an existing command or appends a new one, so the order stays the one the program gave. SetFunctionKey simply assigns into the map.

For CopyToClipboard I allocate and fill the GMEM_MOVEABLE block before touching the clipboard, so a failed allocation leaves the clipboard as it was. The text goes through ShownText and is written as CF_UNICODETEXT with its terminator. The owner is the main window, or the message window when there is no main window. If OpenClipboard, EmptyClipboard or SetClipboardData fails, I free the memory myself, because only a successful SetClipboardData hands ownership to the system. I call CloseClipboard after the attempt whether or not it worked.

Beyond this, the table window class has to be registered in RegisterClasses with TableWindowProc. EndDesktop has to destroy the table window before the main window and clear both the menu entries and the key map, so a new desktop starts fresh. Tests should check these things:
- A bound F key posts its command exactly once.
- Shift+F key and unbound keys pass through untouched.
- Keys pressed in a dialog do nothing.
- A second SetOutputMenuEntry for the same command keeps its position and changes only its text.
- After EndDesktop both lists are empty.